The shared-machine test sources do not match the layout the project's code formatter produces. Some lines run past the column limit, and a short table entry is split across two lines when it would fit on one. Running the formatter over this file rewrites it, which probably makes a format check fail and buries real edits under whitespace noise. This file should be brought into the formatter's layout, together with the neighbouring test files that share the problem. No test's behaviour, expectations or coverage should change.

The file in front of me has several spots the formatter would rewrite. The "a private folder of its own" entry in the plants table breaks after the description even though the whole entry fits on one line. The rows table in the narrowing test is packed without the column alignment the formatter gives braced lists. The call to RunAsOrdinaryUser that makes the usual folder passes a one-line lambda, and that line is too long. In LaterRunsFindTheUsersOwnFolderAgain, the `folders +=` line that counts "quorral-" folders with rfind also runs past the limit. None of these affect what the tests do.

I could hand-wrap only the overlong lines. It is better to take the formatter's output as it stands, because anything else is rewritten again on the next run. That means joining the plants entry onto one line and padding the rows table into aligned columns. It also means opening the RunAsOrdinaryUser lambda's body on its own line and breaking the rfind call so the comparison with zero continues on the next line. The sibling files need the same pass. There the gtest include moves into sorted order with the system headers, the kRows initializers after the first go one field per line, a nested ternary is aligned, and long returns and calls are wrapped.

The main risk is changing meaning while moving text, so I need to check that each expression keeps its tokens. The mkdir-and-chmod condition, the mode and expected strings in every row, and the prefix and zero position passed to rfind should all stay exactly as they are. The existing tests serve as the check. They should pass unchanged, and running the formatter again afterwards should leave these files untouched.